At fractional device pixel ratios such as 125% or 150%, a layered window with a colour key can leave orange or orange-tinted pixels on screen. The window's shape is computed in window pixels, and at these ratios its edges do not line up with the picture's pixels. The scaled picture should contain no key colour and no tint of it anywhere. The shape alone should decide what is see-through.

Right now smoothlyScaled grows non-key colours over the key for only three rings in keyGrownOver. After the smooth scale, it puts the exact key back wherever the nearest source pixel was key. The test checks exactly that: the left 6×6 block at ratio 1.5 is pure kKey, and the lower right of the 12×6 result is pure blue. The trouble is that the shape is computed at ratio 1. At a fractional ratio its boundary falls between picture pixels, so pixels the shape leaves visible can be key or blended toward it. Also, any key pixel more than three steps from a non-key colour is never covered, so smoothing can still mix key into its neighbours.

I'll replace the ring growth with a breadth-first fill. It starts from every non-key pixel and gives each key pixel the colour of its nearest non-key pixel in 4-neighbour steps. I'll drop the step that puts the key back, and both the key and no-key paths will just scale smoothly. An image that is all key gives an empty starting front, so the fill does nothing. The header comment needs updating too. The test should check that the scaled picture still blends, that no pixel anywhere has red above green, and that the bottom three rows across the full width are pure kBlue, since the key is now covered by the blue beside it.